When a stray blow knocks Verdo out of his secret super before its picture ends, the beaten opponent keeps the knock-out guard the super gave it. It stays lying and cannot be knocked out until that guard runs down by itself. A hold that is left part-way should take its guard with it. The opponent should be open to a knock-out at once, as other interrupted holds already are.

Today, when Verdo is struck into action 50 during the flurry, the opponent lies with the noKoTimer the super gave it. The guard only counts down once the super's stops are over, so for hundreds of ticks nothing can knock it out. The root cause is probably the shared hold handling. Leaving a hold drops the held opponent but does not clear what the hold put on it for its own length: the freeze (hitStop) and the no-knock-out guard. That lifting belongs in the common hold-lost path, so Verdo, Jask and a test Holder class all behave the same. Patching Verdo's move alone would not cover them.

The edge case is a hold that runs to its own end. It ends in stand, ground hit or get-up, and must leave freeze and guard as they were. Only part-way exits lift them: a blow, a knock-out or a throw, whether the opponent is held or lying between blows. In this Verdo test I check that one tick after the blow the opponent is still lying (kActionLying) and its noKoTimer is already 0. The old countdown expectations go, and the test is renamed to say the guard ends with the super.